The sources have drifted from one consistent layout. Some short functions sit on a single line while others are spread out, some long statements run past the line width and others are wrapped by hand, and if/else and list layouts differ from file to file. One file also names its question-key enum constants with a "k" prefix that no other constant in the project uses. I want the whole codebase in a single agreed format and the odd enum names brought in line with the project's naming, with no change in behaviour. Reviews get noisy when unrelated layout differences turn up in every diff.

The question file holds small helpers like QuestionSection and IsLoadable written as one-line bodies, while its neighbours such as IsListable put their bodies on lines of their own. The same split runs through the other sources. IniSyntax has one-line LowerAscii, SectionName and LineValue. The cipher code has a one-line HexValue, a constructor wrapped across two lines and an if/else squeezed onto single lines. TSectionList has a row of one-line accessors. The benchmarks have loops whose bodies run far past the width the rest of the code keeps to. None of this is wrong, but it shows up as churn whenever anyone's editor reformats a file.

My plan is to run the whole tree through one formatter configuration and accept its output rather than hand-tune each spot. Under that configuration, function bodies always go on their own lines, long for-loop bodies and boolean chains wrap after the header or at an operator, and if/else always splits. A constructor initialiser list that now fits on one line gets joined, and a long conditional expression breaks at the ternary. Hand-formatting only the worst cases would leave the next automatic run producing another round of diffs, so doing it all at once is the cheaper path.

The enum in the question file needs more than layout. Its constants kQuestion, kA through kF, kCorrect and the rest, plus kQuestionKeyCount, are the only names in the project with a "k" prefix. The other constants are plain PascalCase, like CtrlZ, BadDecode, DefaultKey and HexValues. I can't simply drop the prefix, because the enum is unscoped inside TestFile and the same file already uses string constants called Question, Correct, Any, HotLink, HotLinkParameters, Reference, MMedia and MMediaIn to fill QuestionKeys. Bare names would collide with them. A "Key" prefix, giving KeyQuestion, KeyA, KeyCorrect and so on, keeps the enum apart from those strings and reads as what it is, an index into the key table. The count constant becomes KeyCount. I considered making it an enum class, but QuestionKeyIndex returns int and iterates over a braced list of constants as ints. Each array subscript would then need a cast, which adds noise for no gain.

Every use has to follow the rename. That means the sizes of QuestionKeys, stored and seen, the arithmetic KeyA + (letter - 'a') for the answer letters, the list QuestionKeyIndex scans for the longer keys, and the six reads at the end of ReadQuestion for Any, HotLink, HotLinkParameters, Reference, MMedia and MMediaIn. Once the formatter has run, the enum sits one constant per line and the QuestionKeys initialiser is laid out as a grid. The benchmark's own QuestionKeys array of literal strings only changes layout.

The order is the thing that must not break. QuestionKeys is indexed by the enum, so the fourteen entries must stay in the same order as the constants. The answers must stay contiguous from KeyA to KeyF for the letter arithmetic to land on the right slot. I will keep both orders exactly as they are and only change spelling and whitespace. A lookup that returns -1 still means an unknown key, and the one-character branch still lowercases before comparing.

For checking, the existing tests should pass untouched, since nothing should change behaviour. A formatter check in dry-run mode should report no further changes. A test worth pinning down reads a question section whose keys come in mixed case and in shuffled order, with A through F and each of the longer keys present. It should confirm that every field and both flags land where they did before. This is the one place where a slip in the rename would quietly shift values between fields.